The input-handling module that spools a pipe or stdin into something readable twice also opens the WAV reader itself, so it pulls in the wave header and cannot be built or tested without the WAV code. I want it to only say where the input can be read from, with the program's main file opening the WAV. Behaviour must not change, including the second open that explains a refused input.

Today Input::Open takes a CWave and a mode. When there is no descriptor it calls OpenWave on m_path. Otherwise it seeks m_fd back to m_start when that is non-negative, then calls OpenWaveFd. That is the only reason the header includes Wave.h. I will replace it with a Descriptor() accessor and a Path() accessor. Descriptor() performs the same seek to m_start when both m_fd and m_start are non-negative, then returns m_fd, or -1 when the file is to be opened by path.

In the main file, a small helper makes the choice between OpenWave and OpenWaveFd. Both the first open and the any-WAV retry in ExplainRefusal go through it. Because the rewind happens on every Descriptor() call, the second reader still starts at the first byte of the WAV, as the old comment promised. I move that promise into the new comment.

Other callers of Input::Open, and anything that relied on Wave.h arriving through the input header, still need a look, since I drop that include. A test should check three things:
- the path case still opens by name when there is no descriptor;
- a piped input opens after Prepare;
- a refused input gives the same explanation, which shows the retry re-reads from the start.